The ModuleWriter tests are harder to read and to debug than they need to be. The period checks are a row of separate assertions that do not say which octave and note failed. The demo-module test stops at an order-count mismatch before it shows what order libopenmpt actually read, and it repeats `.get()` on every libopenmpt call. The render-failure test keeps temporaries it uses only once. I want these tests shorter and more uniform, checking the same things, with failure messages that show the inputs and the whole order list.

The period test now makes five separate `EXPECT_EQ(ModuleWriter::periodOf(...), ...)` calls: three inside octaves 1 to 3 and two outside them, which are clamped to the ends of the table. When one fails, gtest prints the call expression, but the inputs are scattered through the lines and a new case means another near-duplicate line. I'll put them in one table of octave, note and expected period, loop over it with a structured binding, and stream the octave and note into the failure message. The comment about clamping moves above the test, because it now describes the whole table and not one pair of lines.

In the demo-module test, `pModule` is the owning `OpenMptModule` handle, so every call carries `.get()` and several lines wrap for no real reason. I'll rename the owner to `owned`, keep the `ASSERT_NE(owned, nullptr)` guard, and take a const raw `openmpt_module*` from it right after the guard. The rest of the test reads through that pointer, and the `command` helper already takes one. The handle still owns the module, and the pointer lives only inside the test, so nothing about lifetime changes.

The order check is where the current failure output actually hurts. `ASSERT_EQ(openmpt_module_get_num_orders(...), DemoTempo::kNbPosition)` ends the test on a length mismatch, and the user never sees which patterns were read. If the count is right, the per-position loop reports each wrong entry on its own, with no context. I'll read every order libopenmpt reports into a vector sized from `openmpt_module_get_num_orders` and compare it with `expectedOrder` in one `EXPECT_EQ`, so gtest prints both lists whatever their lengths. After that comes an `ASSERT_EQ` of the size against `std::size_t{DemoTempo::kNbPosition}`, which still stops the test before the duration and pattern-cell checks when the length is wrong. The brace conversion needs `kNbPosition` to be a constant that fits, which it probably is, and I should confirm that. Casting the order count to `std::size_t` assumes libopenmpt never returns a negative count for a module it has opened; that seems reasonable here.

The drop-position checks read `expectedOrder[DemoTempo::kDropPosition]`, the fixed twelve-entry list, so they do not depend on what was read back. The expected values themselves do not change: four channels, 31 sample slots, "pad" at `kPad - 1`, 11 patterns, the duration within 0.001 seconds, kick and bass on the drop's first row, the note number `4 * 12 + 9 + 1`, and no drums in the intro's first pattern but a kick in its second. Without `.get()` these lines fit on one line each.

In `RenderFailuresAreSaid`, the garbage buffer and the encoded demo bytes are each used once, so I'll pass them straight into `renderToOgg`. The two error prefixes stay as they are: "libopenmpt cannot read the module" for bytes that are not a module, and "libsndfile cannot write " for a path under a missing directory. The checks are still anchored with `rfind(..., 0)` and stream the full error. The blank line between the two cases goes, since the reassignment of `result` already separates them.

None of this touches production code, so there is nothing else to update for it. The same kind of tidying is under way in other test files, so the style stays consistent. What the tests must still pin down is the tracker period table with clamping at both ends, the exact pattern order and its length, and the readable error prefixes for both failure paths. After the rewrite I'll run the suite to make sure everything still passes.